Several source lines, including the scenario summary printf in RunScenario, run past the project's line-length limit. The code should be reflowed so every line fits within that limit. Nothing about the program's behaviour or printed output may change. Long lines are harder to read and review and may trip the formatter check.

In RunScenario the summary printf puts its format string on the same line as the call. With the leading indentation and `std::printf(`, that line runs to 118 columns. The argument lines are aligned under the opening parenthesis. The format string itself cannot shrink, because that would change the output: the name, block count, live, contacts, shots and refused columns. So the only choice is layout. I break right after `std::printf(` and give the format string its own line at one continuation indent. The three argument lines follow at the same indent. A formatter would probably do the same when a first argument will not fit after the open parenthesis.

The tokens, their order and the text stay exactly the same. The next printf for the OnLoop line already fits its lines and is left alone. The same kind of wrapping is needed in the other files, in a long condition in PassThroughOverlaps and in long EXPECT lines in the gameplay tests. No new test is needed. The existing tests and the benchmark output should stay the same.